The History window's unit filter only lists bare addresses 0 to the panel maximum, with no controller and no unit names. The trend chart is titled only "controller addr". Users want to pick and read units by their known names, limited to units the history has actually seen.

Today the store header exposes faults, operations and series queries, but nothing that says which units exist. So the History window fills its combo with every address below PanelUnits, whether or not the unit was ever online. The chart titles itself from the controller and address alone. The names are already in unit_state, so what's missing is a query. I'm adding a small KnownUnit record (controller, addr, last known name) and a const units() method, ordered by controller and then address so the combo and any lookup read predictably. I prefer this to having the window issue its own SQL or probe every address.

In the implementation, an address counts as seen if it is present, has a non-empty name, or has a fault transition. A closed store returns an empty list. The window and the chart consume this. A test should check the filtering, the ordering, and that an unnamed unit comes back with an empty name.